Some files given to the program make it hang or stop when they should be refused. A named pipe with no writer, passed as a robot file to compare or params, or as a result file to plot, leaves the command waiting forever. A JSON robot file holding a number too large for a double, such as 1e400, is not refused with its line. Each of these should end at once with status 2, nothing on standard output, and an error naming the file.

Today the robot file is read through std::ifstream in readbytes. Opening a FIFO that way blocks until some writer appears, so a pipe passed with --robot-file hangs the command before any check runs. /dev/zero does not hang only because reading stops at MAXROBOTFILEBYTES + 1 bytes and the file is then refused as too long. The result file that plot reads probably has the same problem and still needs a look. A JSON value like 1e400 overflows a double, and I need to check whether the JSON parser's overflow error reaches the user as a proper refusal at a line.

I would rather refuse anything that is not a regular file than add special cases for pipes or devices. The path has to be opened without waiting for a writer and then checked on the open descriptor. A stat before open would not work, because the open itself still blocks. One shared way of opening input files should serve both the robot-file reader and plot, and it should report "not a regular file" separately from "cannot be read". Directories, /dev/zero and /dev/stdin then all get the same refusal, with no special cases. The read loop has to retry on EINTR and keep the byte limit.

The command-level test should make a FIFO with mkfifo. It should check that compare and params with --robot-file, and plot with the FIFO as its result file, each exit with status 2, print nothing on standard output, and show the expected message. A JSON file with mwNom set to 1e400 should be refused at line 1, and the message should quote '1e400'.